Host automation leaks into the editor's undo history. Parameter changes that the host makes, whether from its own thread or its own controls, can turn up as undo steps or merge into the user's steps. Undo should cover only what the user does, step for step, while the host automates freely. Copying to the other slot should also be its own undoable step.

Today the editor depends on the store's timer, which writes parameter values into its tree and from there into the undo history. To keep each change inside its own transaction, the editor calls flushToUndoHistory, which is apvts.copyState(), in many places: beginUndoStep, undoStep, setParamGesture, toggleParam, the pick handler, switchSlot and after loading a preset. Flushing this way copies whatever values the parameters hold at that moment. Host automation changes those values too, so it ends up in the history like any user edit. Flushing more often cannot separate the two. The undo history has to be fed by the editor's own changes as they happen, which the processor's UndoRecorder does. So I'm removing flushToUndoHistory entirely: its declaration, its definition and every call to it. beginUndoStep then only starts a new transaction and forgets the slider steps.

copySlot has never opened a step of its own. I'll add beginUndoStep before the copy and refreshState after it, so undoing the copy gives the other slot back what it held. The rest stays as it is: a failed preset load still shows unreadablePreset, and switchSlot still clears the true-peak holds. The tests that called flushToUndoHistory must drop those calls. The wheel-scroll test should still count one step. The new host-automation tests need to show two things: host lanes running on a thread, and host controls changed on the message thread, never create a step, and the user's gestures made in the meantime stay undoable one by one.